Several behaviours of the expression evaluator need to be right before real application code can run on it. Assigning to a bare name that matches a field currently overwrites the field, when it should set the memory variable; only FIELD-> or an alias should write the field. Assignment through a macro (&target := ...) should work on the variable the text names. A string that keeps doubling should stop with a clear error instead of exhausting memory. Accented Hungarian letters must compare next to their base letters. The retry counter should count raises from 1.

Right now, when a field scope is set and `nev` is both a field and a public memvar, `nev := 'Nagy Bea'` writes the field, and the test asserts exactly that. This is the wrong rule for the language we are hosting. Reading an unprefixed name looks for a field before a memvar, but assignment does not: a bare name or M-> sets the memvar, and only FIELD-> (or _FIELD->) or a named alias such as VALLAL-> writes a field. Keeping the read-side lookup for writes would quietly alter table data whenever a program reuses a field name as a variable. So the test now checks that `nev := 'mv1'` changes the memvar and leaves the field as "Kiss Anna". It also checks that `FIELD->nev :=` does write the field, and that `FIELD->nincs := 1` gives NOVAR instead of creating a memvar. The field scope interface now notes that the evaluator passes the alias and name upper-cased, and the lower-case spellings in these tests depend on that.

Macros can be read today, but assignment through `&target` is missing. The text of the macro should be parsed as a variable reference and the assignment should go to that variable, for compound operators too. The test checks that `&target := 'bye'` creates XNEV and returns the value, and that `+= '!'` appends to it. It also checks that when TARGET holds "1+1" the result is a SYNTAX error, because that text is not something that can be assigned to, and it should not be evaluated as an expression.

Strings currently have no upper bound. A 16-character string doubled thirty times in one comma expression would grow to about 16 GiB. That should raise a runtime error with the new STROVERFLOW code so the error handler can deal with it, in the same way that deep nesting and runaway recursion already report COMPLEXITY instead of bringing the process down. The test only needs to check the genCode. The limit itself belongs in the string operations, not in the test.

For collation, the existing test compares single bytes against the code page's order. I am adding Hungarian cases, converted with cp::fromUtf8 so that the source file can stay in UTF-8. The cases are Á before B, Ő before P, O before Ö, and 'KÁLMÁN' > 'KAZAL'. The last one shows the comparison goes character by character: Á sorts after A at the second position, and nothing is treated as equal to the unaccented letter. These letters might already sort correctly, but the point is to pin the order down.

Runtime::retrying now increments info.tries before each raise, so the handler sees 1 the first time. The Retrying test's handler changes from `tries < 2` to `tries < 3`. That keeps the same number of retries as before, because every value it sees is now one higher. I also want the header comment to state that counting.

Everything else in the file is only reformatting. The case tables, the switch in show() and the lambda concatenations in the deep-nesting test are laid out differently, but their contents are the same, so no expectations change there. In the memvar tests I also want a check that a public declared inside a routine frame outlives the frame while a private does not. The assignment rule relies on that behaviour.